Base64 encoding and decoding are too slow for large binary data. Both build their result one character at a time, and decoding grows its string as it goes. Buffers are now carried through these routines: pipe output can reach the pipe limit, and file uploads can be large. At that scale the per-byte work and the repeated reallocation show up.

I want both directions to produce exactly the same output as today. That includes the "@" run notation, skipping any characters outside the alphabet, and padding. They should just do much less work per byte, and decoding should allocate its result only once.

Today `base64_encode` reserves the right size but then appends four characters per input triple with `out +=`. It also checks for a short tail inside every iteration, even though only the last group can be short. `base64_decode` starts from an empty string and appends each byte through the `emit` lambda. It looks up each character through a chain of range comparisons in `base64_value`. Inside the loop it also handles the "@" form, where a symbol and a count follow and the symbol is emitted count+4 times. For multi-megabyte buffers the cost adds up from the branches, the bounds checks on append, and the reallocations.

For the character lookup I'll build a 256-entry table at compile time from `k_base64_alphabet`. Bytes outside the alphabet get -1, as before, so whitespace, "=" and anything else are still skipped. "@" gets its own negative marker, so the decoder can tell it apart with one lookup instead of a separate comparison. Indexing goes through unsigned char so high bytes don't index negatively. The encoder will size the string up front and write into it directly. A tight loop handles full triples, and a single tail step handles one or two leftover bytes. The tail writes the same "=" padding the old code did.

For decoding I considered just reserving an estimate. But the "@" runs break any simple ratio: three characters can stand for up to 67 groups, since the largest count value is 63. So I'll make a counting pass first. Each plain alphabet character counts one group. A well-formed run counts times+4 groups. The result is allocated at groups*6/8 bytes, which is exactly the number of whole bytes `emit` produces. The counting pass must consume characters exactly as the decoding pass does. A "@" with at least two characters after it swallows both, even when they are invalid. A "@" near the end is simply skipped. The two passes have to agree on that, or the sizes drift. I'll still guard the write in `emit` against running past the end, so a mismatch can't overrun the buffer.

The decoding pass gets a fast path. When no bits are pending and four characters remain, it looks them up together. If all four are plain values (OR-ing them is non-negative, which also rules out the "@" marker), three bytes are written at once. Otherwise it falls back to the character-at-a-time path. That path keeps the old semantics: trailing partial bits are dropped, invalid run symbols emit nothing, and the index advances by three for a run and by one otherwise.

Other things to check: `int8_t`/`uint32_t` need the fixed-width header available, and `<array>` needs including. The buffer serial form and the multipart handling elsewhere probably lean on these routines, so their round trips are the real consumers. I should confirm those callers don't depend on anything beyond the returned bytes.

Tests should pin round trips for every length modulo 3, including zero, and for all 256 byte values, especially bytes above 127. They should check that known encodings match exactly, with padding. Decoding should ignore interspersed newlines, spaces and "=". A valid run should expand to the right length, an invalid symbol or count should produce nothing, and a dangling "@" at the end should be skipped. Misaligned input, where a skipped character lands in the middle of a group, should still decode correctly through the slow path. Finally, a large input should decode to exactly the expected size.